When a received chunk carries a complete answer followed by extra bytes, the extra bytes disappear without a trace. They should be counted and reported as dropped before the next request goes out, just like bytes that arrive while no answer is awaited. Otherwise the log hides line noise or misframed data.

Today `Session::ReceiveChunk` feeds each chunk that arrives while an answer is awaited to `assembler_`. Once `FeedChunk` reports the answer complete, it clears `awaiting_` and moves on. Whatever sat in the chunk after the answer's end is never counted anywhere. `cameUnawaited_` only grows for chunks that arrive while nothing is awaited, so the next drop report misses these trailing bytes. The fix is to track how many bytes went to the current answer in a new `fedToAnswer_`, reset in `TakeNextRequest`. On completion I add the excess over `assembler_.Received().size()` to `cameUnawaited_`, so it surfaces through the existing drop message. I use min to guard against underflow in case the assembler keeps more than was fed.

Where the completed answer ends exactly at the chunk boundary, nothing extra is counted. In the test, delivering the first answer plus three trailing bytes should log the response, then "Dropped 3 unread bytes", then the next request.